After a successful transfer, the wizard jumps straight from Transmit to "Configuration complete". The user never learns whether the module actually holds the configuration, and never sees it working. Wanted: a read-back verification message after the transfer, and a "Module at Work" page between Transmit and Finish.

Right now the end-to-end CAN 2.0 test in the BusPages fixture goes Transmit, then one Next to PageFinish. It checks that the sent configuration matches the one taken and that the edited scale sig_0=0.125 is in it. Nothing confirms the module holds what was sent. With a Module at Work page added as PageLive, just before PageFinish in the page enum, this test has to walk the new route. Otherwise it breaks at the Finish assertion.

In the test I'll assert that the Transmit messages contain "Verified: the module holds this configuration", and print the messages on failure so a mismatch can be read. Then one Next should land on PageLive, and a further Next on PageFinish. The plots, LEDs and CSV behaviour of the live view belong to its own test file. Here I only pin down the route and the read-back.